When a popover's content fades itself out entirely, for example through an opacity animation of its own, the popover's bubble, the stroke around it and the window's shadow stay on screen as an empty shape. That window also still takes clicks and keyboard focus over the parent. The bubble should show as strongly as the content it holds. When the content is fully transparent, nothing of the popover should be visible or take input. When the content fades back in, the popover should reappear where it was. This should hold at presentation, on updates and during the content's own animations.

Right now `HostedPopover::present` adds the popover window as a child of the parent and orders it front unconditionally. `showContent` builds a root view with a fixed-opacity fill and a 0.14-alpha stroke behind and over the content. The popover never looks at what the content itself draws. If the content applies `opacity(0)`, or animates down to it, the chrome and the window with its shadow stay fully present. Because the window is still ordered in, it keeps intercepting clicks and can hold keyboard focus, even though the user sees only an empty bubble.

I need a measure of how visible the content really is. The content can fade in many ways: an opacity modifier at any depth, a layer inside a transform or clip, or an animated value. Inspecting the view tree would miss most of these. The display list the content draws is the ground truth, so I'll wrap the content in a modifier node that records the command count before drawing and then walks the commands it produced. It keeps a stack of multiplied opacities: `PushLayer` multiplies, while `PushClip`, `PushTransform` and `PushMask` push the current value unchanged, so that every `Pop` stays balanced. Every other command counts as a draw at the current level, and the largest such level is the result. Content that draws nothing gives 0. I treat that the same as fully faded, because an empty bubble is the thing I'm removing. I guard `Pop` against underflow so a malformed list can't crash the walk. The result goes into a shared double, because the node is rebuilt on each `showContent` and has to outlive any one view value.

`followContentOpacity` then measures this by forcing `updateIfNeeded` and `displayList` on the hosting view. If the value differs from `shownOpacity_`, it rebuilds the root with the chrome fill and stroke at that opacity. At zero it removes the window from its parent and orders it out, so the shadow disappears and the window stops taking input. Otherwise it re-adds and orders the window front if it isn't visible, looking up the parent through `presenter_` because the one captured in `present` may be stale. `present` and `update` both call it in place of the direct ordering.

The harder case is a fade driven by the content's own animation. Those redraws don't pass through `update`. So the node calls back after every draw, and `contentDrawn` schedules a follow on the main queue when the measured value differs from the shown one. I can't call `showContent` or reorder windows from inside a draw pass. Deferring the call also keeps it from recursing into drawing. `followScheduled_` collapses the bursts of frames during an animation into one pending follow, and `closed_` stops work after dismissal. Both the deferred block and the draw callback hold only a weak reference to the popover.

One subtlety: rebuilding with new chrome opacity redraws, and that redraw measures again. Because the chrome sits outside the measuring node, its own opacity doesn't feed back into the measurement, so this converges. The header needs the three methods and the new state. `contentOpacity_` and `shownOpacity_` start at 1, so a popover whose content is opaque behaves as before.

Tests should cover these cases. Content at `opacity(0)` at presentation should leave no visible child window. Content at partial opacity should get chrome at that opacity. An animated fade to zero should order the window out once the animation settles, and a fade back in should restore it above the parent. Nested layer opacities should multiply. Transforms and clips should not change the measurement.